The routine that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status exists as two identical copies: a private static in a test's memory-measuring class and an inline helper in a benchmark header. It should exist in one place that both can use, so the two copies cannot drift apart.

Right now the memory-tracking class in this test carries its own private static statusKb. It opens /proc/self/status and finds the line that starts with the field name followed by a colon. It returns the first whitespace-separated token after that as a number of kilobytes, or -1 when the file cannot be opened or the field is missing. The benchmark header has a byte-for-byte copy of this as an inline free function. I want one shared definition in a processstatus header that both files include, not a third copy or a test depending on benchmark utilities.

Once the private static is gone, grownKb and any other callers in the class resolve statusKb to the shared free function. The shared one has to keep the same name, signature and -1 behaviour so call sites don't change. Both files may still need QFile and QByteArray for other code, which I should check. A small test should pin down that VmHWM reads as a positive value on Linux and that an unknown field gives -1.